The dump command, which writes every sound key of an index/data pair as a CSV row of key, place and code, is slower than it should be on large pairs. Each row converts the entry's location text from CP437 to UTF-8 and CSV-quotes it from scratch, even though many keys point at the same entry and so produce the same place and code fields. Dumping a full pair should take noticeably less time. The output must stay byte-for-byte the same: same header, same key order and formatting, same quoting and line ends.

Today `dump` walks `pair.soundKeys`, which the verifier sorts by key, and calls `appendRow` for each one. `appendRow` writes `keyDigits(sound.key)`, then trims trailing blanks from the first `format::kPlaceLength` bytes of the location text and runs both the place and the rest through `appendUtf8` and `appendCsvField`. All of this is redone for every key. Because many keys share one entry, the same conversion and quoting runs over and over on identical text. That repetition is where the time goes.

The fix is to build each entry's row ending once: the comma, the quoted place, the comma, the quoted code and the newline. After that I reuse it for every key that points at the entry. To know which keys share an entry, a `SoundKey` has to carry its entry address, so the verifier needs to record `{address.block, entry}` alongside the key and text when it pushes each sound key. I can't process keys entry by entry instead, because the output must stay in key order. A hash map keyed on the address would also work. But blocks and entry numbers are bounded by `format::kMaxBlocks` and `format::kMaxEntryNumber`, so a flat vector indexed by block × (kMaxEntryNumber + 1) + entry is simpler and cheaper to look up. Entries are numbered from 1, which is why the row size is kMaxEntryNumber + 1.

Some edge cases need care. I use an empty string to mean "not built yet". That works only because a built ending always starts with a comma and so is never empty. I still need to confirm that every address the verifier records has a block below `kMaxBlocks` and an entry no greater than `kMaxEntryNumber`. The flat vector does no bounds checking. I also want to format the key digits in place, without building a string per row, writing exactly `format::kKeyDigits` zero-padded digits. I should check that this matches what `keyDigits` produced, including the padding. The vector allocation up front costs something on small pairs, and that seems acceptable.

A test should compare the new dump output byte for byte against the old output on a pair where several keys share entries. It should also cover keys with leading zeros, places with trailing blanks, and fields that need CSV quoting. It is also worth checking that two different entries with identical text in different blocks each get their correct ending.